The play-frame tests reach every piece of run state straight off the game object: the song start tick, the judgement display and combo, the lane flash timers, the banner and the tally. That object has grown to mix song timing, judging and drawing, so it is hard to read and to test one part alone. The game is being split so that song timing, the judging session and the play-field drawing each have their own owner. These tests should follow that split while keeping every judged outcome, tally, combo and timer expectation exactly as it is now.

Right now the play-frame tests ask GamePlay for everything. The frameAt helper sets the clock from game.songStartTick(). The judgement checks read game.judgeDisplay().current(), combo() and displayTimer(). The lane checks read game.laneFlashTimer(n), and the reset test reads game.banner().phase(). These all sit on one object that also holds the chart, the key bindings and the options, which is why it has become crowded.

I am splitting that object along the lines the state already falls into. Song timing, meaning the start tick and the lead time, moves to the sequencer. Judging state moves to a new PlaySession: the judge display, the tally and the lane flash timers. It takes the chart, options, key bindings, key state, clock, MIDI out and the sequencer, and it also takes over the press-distance logic. The banner is drawing state, so it moves to the play field. The tests then go through game.sequencer(), game.session() and game.playField() to reach these parts.

I could leave forwarding accessors on GamePlay so the tests keep compiling untouched. I don't want to, because that keeps the wide surface the split is meant to remove, and the tests would no longer show where each piece of state lives. Going through the owning part makes the tests state the new ownership, so a later move that puts something in the wrong place shows up at once. game.chart(), game.keyBindings() and game.options() stay on GamePlay, since the chart is shared storage and the bindings and options are configuration, not run state.

This must be a behaviour-preserving move, so every expected value in these tests stays the same. That includes the leader note-off due at 6290, the lane flash duration of 100 after reset, a banner phase of -1 after reset, and the tallies. Two cases need care. In the half-clock test a note at 0x80001000 pressed at 0x1000 must still come out Bad. The distance function in the session handles this with unsigned wrap, treating a difference of -2^31 as 2^31, and it has to keep doing that after the move. The tie-breaking cases also need care: at 6100, halfway between two notes, the coming note wins, and at 6099, one millisecond nearer, the passed note wins. Both depend on the entry-choosing logic being carried over exactly, including the step back past chord followers.

The other test suites change in the same way. The display-paced drawing tests, the play-field drawing tests and the CLI lateness probe all read the start tick, judge display, tally, timers and banner through the new owners. The lateness probe also reads leadTime from the sequencer. In that probe, loadBytes and buildChart now return result enums instead of a bool that was false on success, and it compares against LoadResult::Loaded and ChartResult::Built. I should check whether any other call sites of the old GamePlay accessors still exist outside the tests.

What the tests should pin down is unchanged behaviour reached through the new paths. Each judgement window still gives the same judgement and combo. A press before a note appears still sounds the note without arming the judgement display timer. A missed note still resets the combo and arms the timer. In autoplay no keys are read, nothing is judged, and a lane lights only when a note passes. A reset clears the session's display and flash timers and the play field's banner while keeping the chart and the pending note-offs. If any of these moves, the split has changed behaviour and not just ownership.